The Document Body dialog only works when given the whole main window. It reaches into the active document's editor and tab bar itself. It and the other markup dialogs should work against just the document they edit. That way they no longer depend on the main frame, and they can be opened and tested without it.

Today frmDocBody takes frmMain and keeps a reference to it. It parents itself to the frame and captures activeForm() into an frmDocument pointer at construction. readTag then pulls the editor's htmText to read the text and set the selection. writeTag switches the document's tab bar back to index 0 itself, and the file name comes from m_doc->Filename(). So the header needs forward declarations of both frmMain and frmDocument, and the dialog is welded to the MDI frame. The same pattern repeats in frmSpecChar, frmFootNotes and frmFileInfo, which are moving to a shared DocumentInsertion interface.

I'll replace both members with a single DocumentInsertion reference. The constructor will take it and parent the dialog to its dialogOwner(). I'd rather route through that interface than pass frmDocument directly, because the other dialogs already use it for insertText, showSource, select, text and fileName. Passing frmDocument directly would still leave the tab and editor handling spread across every dialog. The null-document case becomes hasDocument(): readTag returns early, and writeTag just accepts. One behavioural point needs checking. The old code read activeForm() once at construction, so I need to confirm hasDocument() answers the same way later on. Tests should use a fake DocumentInsertion and pin three things. The body tag's span must be selected. The background must be resolved against fileName(). The source view must be shown before writing.